Hand-edited recent-file settings can still put unusable entries in the recent-files menu. A value like ":::", a blank-looking title, a relative path, or a path that ends in a folder currently passes. When the stored list is read, only entries with a visible title and a full path to a file should be kept, with no gaps left between them.

Today StoredRecentList parses each stored value with ParseStoredRecent and passes it to Append. Append drops an entry only when the list is full, the title or path is empty, or the title is already in the list. So a title of only spaces, a relative path such as "r.cog", a path like "/s/" with no file name, or whatever ":::" parses to all get in. I'll add a check used only on the stored-list path. It requires a title that is not blank after trimming, a path that QDir::isAbsolutePath accepts, and a non-empty tarvex::FileTitle of the path. QDir treats a leading ":" as an absolute Qt resource path, so I reject that case explicitly. I keep Append unchanged because it probably also serves entries this process adds itself, and that use still needs a look. I won't test whether the file exists, since recent files may sit on drives that are absent for now.

The header comment should say the list keeps full file paths. The list test should feed ":::", " :/s/x.cog", "r.cog:r.cog" and "d:/s/" among valid values and still expect only a.cog and c.cog, in order. The restart test should use ":::" as its hand-edited junk value.